The completion lists (suggestion texts) in the main window are not tied to the exchange with the mobile app. Their table and column ids are never set up when the window starts, and the exchange file is not brought up to date when the window closes. The lists should get their ids at startup, and the exchange file should be synced on close, so that suggestion texts stay consistent between desktop and mobile.

Right now the main window constructor connects the document signals, connects the project data widget and creates the document. Nothing in it prepares the completers for syncing. `closeEvent` saves the window settings and hands over to `QMainWindow`, so whatever the user edited in the completion lists never reaches the exchange file on exit. The new `initCompleters4Sync` gives every completer and model field its stored table and column ids, and it also fixes a few register indices. `syncCompleterTexts` merges the exchange file and rewrites it. Open, save, new and settings import call these elsewhere. Here I call `initCompleters4Sync` once right after `createDocument`, so the models it walks already exist. I call `syncCompleterTexts` in `closeEvent` after `saveWindowSettings`, and only on the path that does not return early, so a cancelled close does not touch the file.

The completer editor dialog also has to run the same init. It sits lower in the code and should not depend on the main window class. So I give it a static hook `CompleterEditor::initCompleters4SyncHook`, set it in the constructor to call this window, and clear it in the destructor so nothing calls back into a dead window. A test should check that the completers have ids after construction, that closing the window writes the exchange file, and that a cancelled close leaves the file alone.